When the local store cannot be written to (for example, it is read-only) but can still be read, it is opened for reading with no integrity check. If the file is also damaged, the damage goes unreported and later reads can fail partway through. A damaged read-only store should be handled like any damaged store. Its readable records should be read back, and stderr should say in a single line that it is read-only, that it is damaged, and how much was recovered. Because this run may not write the file, the file must be left exactly as it is.

In `Store::open`, `attempt(path)` returns `unwritable("只读")` as soon as `sqlite3_db_readonly` reports the main database read-only. That happens before the `PRAGMA quick_check(1)` step, so a read-only file is never checked. If the verdict is `kUnusable` and the file is readable, `attempt_reading` opens it, and the store is used as it stands. The message joins the reason with "已有的记录照常使用，新的查询结果不再保存". A damaged read-only store therefore looks healthy until some later query runs into the damage.

The damaged path already salvages records into an in-memory store before setting the file aside. I want the read-only path to reuse that salvage but never move the file, since it is not this run's to touch. `read_back` currently takes a path and calls `open_damaged` itself. The read-only branch already has a working connection from `attempt_reading`, so I'll change `read_back` to take a `sqlite3*`, where null means nothing could be opened. The damaged path then passes `open_damaged(path).get()`. That temporary `Connection` lives until the end of the full expression, which covers the whole `read_back` call.

The check needs to be shared, so I'll pull it into a small `sound(db)` helper. On a badly damaged file, `quick_check` can throw instead of returning a non-"ok" row. I'll treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as "not sound" and rethrow anything else. `attempt` then uses `sound` too, and the "完整性检查未通过" text becomes a shared constant so both messages say the same thing. In the read-only branch, any other `SqliteError` from the check means I can't tell either way. In that case I fall back to the old behaviour and read the file as it stands, rather than refusing a store that may be fine.

If `read_back` returns null because even an in-memory store can't be made, I also fall back to the plain read-only store. When salvage succeeds, the `Store` is built over the memory connection with writing off. The message becomes the where-and-reason prefix, then "，且已损坏（…）", then `read_back_note(salvaged)`, then "；新的查询结果不再保存". The "已有的记录照常使用" clause is dropped because the records shown are what was read back, not the file itself. The message says nothing about setting the file aside, since nothing is.

One alternative is to run the integrity check inside `attempt` before the read-only return. That would turn the verdict into `kDamaged`, and the caller would then try to set aside a file it may not write. Keeping the check in the read-only branch avoids that.

The existing damaged-store test should gain a read-only case: damage an index, chmod the file 0444, and run history as an unprivileged user. When the test runs as root, the directory is chowned to nobody so the file really can't be written. The test should check that stdout matches the sound store's output. It should check that stderr is one line starting with "stdcheck: 本地记录 <path>：只读，且已损坏（" and containing "其中的记录已全部读回；新的查询结果不再保存". It should also check that the file's bytes are unchanged. The test should stop before the set-aside checks, because no set-aside happens in this case.